The common settings object cannot be exchanged with a peer that knows nothing of the queueing settings. Such a peer leaves QueueFairness and QueueTarget out of the XML. The target then reads as zero, and loading refuses it with EConvertError. A peer that leaves these settings out should get queueing with fairness off and the default target, not a refusal. Values that really are out of range, such as a negative target or one above the maximum, must still be refused. The wire order should also keep the fields every peer shares ahead of ours.

Today TCommonSettings::ClassProperties registers QueueFairness and QueueTarget between LimitedEnabledSet and RunTimeDBPath. The QueueTarget setter passes every incoming value through CheckedRange with a lower bound of 1 and an upper bound of kMaxQueueTarget. When a peer that predates queueing sends its settings, neither element is present. The property reads as 0, and the setter throws EConvertError for "QueueTarget", so the whole load fails. Fairness has no such problem: a missing boolean reads as false, and false is the meaning we want.

My fix is to treat a zero QueueTarget as "left out" and substitute kDefaultQueueTarget. Anything else still goes through CheckedRange(v, 1, kMaxQueueTarget). Zero was never a legal target, so giving it this meaning takes nothing away. I considered two other routes. One is to detect whether the element is present. That would need the property table to report absence, and it reads absence as the type's zero anyway. The other is to lower the range to start at 0 and accept 0 as a real target. That would let a nonsensical target through. Mapping 0 to the default keeps the range intact for values that are actually sent.

I'm also moving both queueing properties after VersionString. They are our own additions, and they belong after the fields every peer shares. The class comment in the header lists the published order, so it has to follow the move, and I'll add a note there that 0 or an omitted target means the default. Some tests depend on the order. PublishedInDeclarationOrder needs the new name sequence. In CrossesTheWireUnchanged, the queuefairness and queuetarget fragments now come after runtimedbsize. That test matches each fragment separately, so it only needs the two queueing elements to stay adjacent to each other.

There are edge cases to check. Negative values must still be refused, and so must kMaxQueueTarget + 1. In RefusesValuesOutsideTheirRange, the "queuetarget" "0" case becomes "-1", because 0 is now accepted. The Qt-side test that loops over bad targets probably runs through the same setter: it calls SetQueueTarget directly and then expects a refusal. Its {0, kMaxQueueTarget + 1} needs to become {-1, kMaxQueueTarget + 1} for the same reason. Explicitly sending 0 now also yields the default, which matches the documented meaning.

I'll add one new test for the real scenario. It saves settings with fairness on and a target of 40, then cuts both elements out of the XML. It loads the result into a target object whose fairness was set to true beforehand. It then expects QueueFairness to be false and QueueTarget to equal kDefaultQueueTarget. Pre-setting fairness to true proves the load overwrites it rather than leaving the old value alone. Using 40 rather than the default proves the target comes from substitution and not from the sender.